Dialog control ids are passed around as plain ints, so an id can be mixed up with any other integer, such as a mode, count or set number, and the compiler says nothing. The plot data checker's field parameter should take a distinct control-id type like the rest of the dialog code, so such mix-ups fail to compile.

Today CheckPlotDataSets takes the data field as an int dataId, and it sits beside two other int parameters, rangeCheckMode and logMode. Swapping any of them compiles without complaint. The same int ids run through PlaceRaisedText, ShowMessageBoxQuotingField, VDialog::SetDlgItemTextQuotingField and the reference-editor button constants. I am moving all of these to ControlId from core/controlid.h as one piece of work. Where a raw number is still needed, as with ID_HELP or when printing an id, the conversion goes through ControlIdFromNumber and ControlIdNumber.

In this header I add the core/controlid.h include instead of relying on some other header to bring it in. I change the declaration to match the definition, and because the line grows I re-wrap the parameters. The other ints keep their type, and the behaviour does not change. The check is the build itself. Any caller still passing an int id probably fails to compile now, so callers of CheckPlotDataSets need a look. Existing plot-data tests should still pass unchanged.